The discovery client's GTK window has no way to start a fresh search from the keyboard. Docks also fail to tie the window to its desktop entry, so it shows a generic icon and is not grouped with the launcher. Wanted: F5 starts a new search, and docks and window managers recognise the window as the application's own.

Right now ShellApplication::Start calls gtk_init_check straight away, with nothing setting the program name or class. GTK therefore takes the Wayland application id and the X11 class from the binary's name, and docks match those against the desktop entry's file name, so they probably don't line up. I'll call g_set_prgname(ORVDSC_APP_ID) before initialisation. The X11 class needs a second step: gdk_set_program_class after gtk_init_check, because GTK's own start-up resets the class. Setting it only before init would be lost, so it has to be set after.

For F5, the window gains a "new-search" action and an accelerator. Here I wire handlers.newSearch in CreateMainWindow. It calls logic->OnNewSearchCommand, guarded on logic as about is. It then posts WMU_NEW_SEARCH through poster, so the request queues behind whatever the stopped worker already sent. Those earlier messages get dropped before the new search begins. A test should check that a new search shows no results left over from the previous one, and that the window's class matches the app id.